The MainWindowPatch test decides whether the executable was written by checking whether anything past its first two bytes is non-zero. That only works if the test executable is mostly zeros. The test should detect a write by comparing against the untouched game bytes, so it stays correct with realistic executable contents.

Right now the MessagesInOrder check reads the executable back and treats "any non-zero byte at or after offset 2" as proof that the patch wrote something. This silently assumes the fixture file starts out as zeros apart from a two-byte header. If the fixture is seeded with real-looking game bytes, that heuristic reports a write even when nothing changed. A patch that only rewrites bytes that were already non-zero would also slip past it. The honest question is whether the file still matches what it started as.

So I compare the bytes on disk with the original game content. I rebuild that content with testing::GameExecutableBytes(kExecutableSize), which probably needs adding or adjusting in the shared test helpers so the fixture setup and this check produce the same bytes. Building a std::string from the vector keeps the comparison simple. I leave the size check and the .bak existence check as they are. Every case must then show a difference exactly when c.written is true, and no difference when the patch is rejected.